The import benchmark no longer imports the way the program does. ImportTask now hands each new movie to the store from its own thread: the movie's files are written there, and only the listing waits for the GUI thread. The benchmark still re-routes that hand-over onto the GUI thread and times it there, so its numbers describe the old behaviour. Its longest GUI stall is also a single figure that cannot separate three causes: the GUI thread working, waiting for a processor, or sleeping. The benchmark should follow the program's path and say which of these a stall was.

Today the benchmark disconnects ImportTask's own addObject connection to the store and reconnects it through a lambda. The lambda times store.addObject and returns its result, and it is connected with Qt::BlockingQueuedConnection. So the clock runs on the GUI thread, and the saving, thumbnail and listing all happen there while the task waits. ImportTask's setObjectStoreModule now connects addObject to the store's worker-side entry point with Qt::DirectConnection. The benchmark's re-routing therefore forces the very path the program left, and every figure it prints comes from that old path.

I keep the disconnect-and-wrap approach, because it is the simplest way to time the hand-over. The lambda calls addObjectFromWorker instead of addObject, and I connect it with Qt::DirectConnection so it runs on the task's thread as in the program. I could drop the wrapper and let the task's own connection stand, but then I would lose the longest_store figure. Its meaning changes, though. It is now the time the task thread spends handing one movie over: writing its files locally plus waiting on the blocking calls into the GUI thread. The GUI thread's share no longer appears in it directly but in the longest stall. The comments, including the one at the top of the file, need to say this. The return value still passes through, so the importCompleted accounting and the exit code, which checks imported against files.size(), stay valid.

The stall figure needs context. A 2 ms precise timer ticks on the GUI thread, and the longest gap between ticks is the stall. On Linux, /proc/thread-self/schedstat holds three fields: nanoseconds on the processor, nanoseconds runnable but waiting for one, and the number of time slices. If I read it on each tick and keep the deltas that belong to the new longest gap, the stall splits three ways. A lot of processor time means the GUI thread was busy. A lot of run-queue time means machine load. Little of either means it slept, on a lock, the disk or a late timer. In a virtual machine, time the host withheld the virtual processor counts as processor time, so the comment should say so.

Some details matter here. /proc/thread-self resolves to the thread that opens it, so I have to open it in main, which is the GUI thread, before the event loop starts. The timer callback runs on that same thread anyway. I open it Unbuffered and seek(0) before each readAll so every read is fresh rather than cached. I parse with simplified() and split(' '), and use QList::value so a short or empty read gives 0 instead of an out-of-range access. Where the file does not exist, as off Linux, the open fails quietly and both new figures print as zero. That is acceptable for a benchmark but worth knowing. I take the baseline before the ticker starts and update lastCpu and lastWaited on every tick, not only on a new maximum, so each delta covers exactly one gap.

The output line gains two fields, longest_gui_stall_cpu_ms and longest_gui_stall_runqueue_ms, placed between the stall and the store time. Anything that parses this output by position would need a look, though parsing by key=value should be unaffected. I also need the QFile include.

The benchmark is not itself a test. The correctness of the worker hand-over belongs in the store module's tests. Those should pin down that the movie's files are written on the worker thread, that a clone is listed under the movies list, and that the result equals the save's result, both when the save succeeds and when it fails. In the benchmark I only need to check that imports still complete and the counts match.